The settings tests are hard to read and to extend. The helper that lists every held option repeats the same conversion call once per row. The check on what was written to the store splits into two branches, and when it fails it reports only true or false instead of the value. The minimum-quality test is a long run of set-and-expect statements. I want these tests in a table-driven form that covers exactly the same options and cases, so that adding an option or an edit takes one row and a failure names the value involved.

Today `Held` builds its map in one initializer of 32 entries. It wraps each number in one of two local lambdas: `n` formats through `LocaleFromDouble` and `f` through `LocaleFromSingle`, both with `NumLocale::Dot()`. Strings go in directly. This works, but numbers and strings are mixed in no clear order, and the eye has to follow `n(` or `f(` on every row to know which format applies. I will keep the seven plain strings in the map's initializer. The numbers go into three small arrays of name/value pairs. The first holds the option fields that are whole numbers, the second the window and session values plus the colour filters and `NormaliseOutput`, and the third the single-precision ones. Three loops then fill the map. The arrays typed `double` and `float` reproduce exactly what `n` and `f` did, because those lambdas took `double` and `float` too. I count the keys on both sides: 7 strings, 11 options, 6 window values and 8 singles make the same 32 names, with no key in two arrays. A key that appeared twice would quietly overwrite, so that count needs checking.

In `EachOptionFollowsItsRules`, the written check now branches. When the row expects a write and one exists, it compares the value. Otherwise it compares two booleans for presence, so a write that should not happen shows up only as "true vs false". I will map a missing write to a placeholder string on the found side, and a null `r.written` to the same placeholder on the expected side, then compare the two in one `EXPECT_EQ`. The cases covered stay the same: value against value, missing against expected, and present against not expected. The difference is that the failure now prints the unexpected written value. This relies on `w->second` being a `std::string`, so that the conditional yields a string and the comparison is by content. That probably holds for `store.writes`, but I will check. The check that start-up and "Annuler" write nothing becomes a single assertion on `s->OptionsApplied || store.writes.empty()`, with the same meaning.

The minimum-quality test walks through the busy, running and idle states and then the comma locale. A table of busy, running, comma, text and expected value makes each case one line. Two details need care here. First, `RunState` takes the boolean, which gives 1 or 0 as the old code set it. Second, the locale is only ever switched to comma and never back. That matches the old sequence only because the comma rows come last, so those rows must stay at the end. Busy is now set on every row rather than twice, which gives the same states. Streaming `e.text` into the failure tells me which edit broke.

I considered a single table for all numbers in `Held` with a format flag. Splitting by type is simpler, and the grouping says something about where each value lives. The conversion calls stay exactly the same.

Other test files are being reshaped the same way: the error-word and master-dialog tests into tables and structured bindings, and the shared helpers are used for quoting and containment. Nothing in production code changes.

What the tests must still pin down is the same as before. Every option's held text after each row, the exact written value or its absence, no writes unless options were applied, and the MinQual clamping only for an edit that is neither busy nor running, including the comma parse and the ignored non-number.